The test file for oriented pictures has grown some clutter. An anonymous namespace is closed and reopened right away for no reason. The helper that builds an oriented H.264 clip takes an optional argument for extra output arguments that no caller seems to need. Tidy this up so the tests read plainly, without changing what they check.

Right now the turned-clip tests end their anonymous namespace, and a new anonymous namespace opens straight after for the oriented-picture tests. Two back-to-back unnamed namespaces in one file are the same namespace, so the split does nothing except suggest a boundary that does not exist. I merge them into one, which changes no linkage or lookup. OrientedH264 takes a defaulted `extra` string that it appends after the h264_metadata orientation options when calling MakeClip. I believe every caller relies on the empty default, so I drop the parameter and its mention in the comment. A single explicit call shape is easier to read than a hook that nothing uses.

Before removing it, I need to search the whole file for any OrientedH264 call that passes a third argument. If one does, the build will fail, so the compiler will catch it. The clip command comes out byte-for-byte the same for default callers, because appending an empty string changes nothing. So the existing OrientedPictures tests should pass unchanged, and no new test is needed.